The output-folder part of the app declares its controls under opaque form names: Drive1, Dir1, File1, Label7, Text1, Command1, Command3 and c_file. They say nothing about what each control does. Anyone reading the header has to look the names up before they can follow the comments or the signatures. The interface should name each control by its role, so that the drive list, the folder list, the file list, the next-file label, the start-number box, the new-folder and reset buttons and the "Save to file" box read plainly. Behaviour stays the same. The header also includes the app state from its old location and needs to point to where it now lives.

This header declares the output-folder functions: driveFolder, openDriveFolder, folderChanged, createFolder and saveToFileClicked. It also declares two structs of control references, BrowserControls and SaveToFileControls. Their members and parameters carry the form names Drive1, Dir1, File1, Label7, Text1, Command1 and Command3, and the check box parameter is c_file. The comments are written in those same names, for example "puts Drive1 back on Dir1's drive". Someone who does not know the form cannot read them. The header also includes "app/appstate.h", and the app state now lives under state/, so that include has to become "state/appstate.h".

I want role names here, not a wrapper or alias layer. MainForm keeps the form names for its layout and handlers and is getting a comment table mapping each one to a role name: Drive1 to driveList, Dir1 to folderList, File1 to fileList, Label7 to nextFileLabel, Text1 to startNumberBox, Command1 to newFolderButton, Command3 to resetButton, and c_file to toFileBox. I'll use exactly those names so the table and this header agree. The comments need the same renaming so they still point at real members. The struct members are bound by position in aggregate initialisation, so renaming them should not break callers that list them in order. Any caller that names a member explicitly, such as c.Dir1 in the implementation file, has to follow.

The rename touches several other places. The implementation file uses the new member and parameter names. There, folderChanged also changes from assigning s.outputFolder to calling s.setOutputFolder. The counter code and the saving header rename Label7, File1 and Text1 the same way, the counter code switches to the setters, and the other headers move to the new include path. Tests should pin down that behaviour is unchanged. saveToFileClicked enables the six listed controls and shows nextFileLabel only when the box is ticked. folderChanged sets the output folder with a trailing separator. driveFolder throws "Device unavailable" for a drive that cannot be opened.